The level-setting test meant to cover a monitor that answers reads but refuses writes declares that monitor with no readable level. So it likely exercises a read failure, not a write refusal. The case should describe a monitor that reports a level and maximum yet rejects the write, and still expect the fallback to the backlight service.

In the parameterised level cases, monitor 2 is declared with a bare "ddc = refuse-write", while the working monitors carry a current value and a maximum, such as "ddc = 20 100". As I read the fake's syntax, the two numbers are what a monitor reports on a read. A bare refuse-write gives no such values. So the expected output, "monitor 1 set 50" followed by the intel_backlight set 240, may come from the read path failing rather than the write being refused. The fake's parser still needs a look to confirm whether a read is even attempted. Either way, the test doesn't clearly pin down what its comment claims: a monitor that refuses the write is handed to the service.

I'll give monitor 2 the same "20 100" readings as the working monitors, so only the write can fail, and keep the expected output unchanged. The case then asserts three things: monitor 1 is still written, the refusing monitor produces no set line, and the panel receives the scaled 240.

I'm not adding a separate case for a monitor that fails on read. The "refuse" entry in the next case probably already covers a different failure mode, though I should check what it models. I also need to check that the fake's parser accepts refuse-write followed by numbers; if it doesn't, the parser has to learn that form.